In the main window, "Synch All Orders" is greyed out, and the "Products List" toolbar button never does anything. Users cannot pull new orders from the online store or reach the products window. The sync menu item should ask for confirmation. It should then fetch orders and show progress as they arrive, and report either that the data is up to date or that orders were fetched. Any failure should be shown as an error. Other open views need to learn that the order history changed. While a sync runs, the user must not be able to start another one, open program settings, or close the main window. "Products List" should bring up the products window.

Right now `buildActions` creates AcSynchAll as unavailable and connects it to nothing. The Products List toolbar action is created disabled with no handler. The main window has the shop credentials it read at start (`m_website`, `m_ck`, `m_cs`) and a `progressStep()` that advances the statistics bar. Nothing ties those to the order synchroniser. I want a `synchronizeOrders()` slot behind the menu action. It builds an `OrderSync` from the data module and a `ShopAccess` and drives `run()` with a `SyncProgress` whose callbacks feed `m_progress`. `ShopAccess` also needs network settings. I read those through `m_dm.loadConnectionParams` and swallow its `Error`, so a bad connection config falls back to defaults rather than aborting before the sync even starts. I make `shopAccess()` public because the products window needs the same shop view, through a lambda in session creation.

The real hazard is reentrancy. The sync pumps events through `processEvents` in the `idle` and `setMaximum` callbacks. That means the user can click Synch again, open settings, which may replace the database connection, or close the window, which calls `closeConnections` and quits, all while a sync is mid-flight. A plain member flag on the main window would cover only this window. The products window runs its own long sync, so both need one shared gate. I take an `OperationGate` by reference, created in `createSession`, and guard the slot with an RAII `OperationScope`. If the scope is not active, I simply return. The scope also releases on every exit: when the user declines the prompt, on up-to-date, on success, and when an exception is caught.

Beyond the early return, I connect to `busyChanged` and disable AcSynchAll and AcDatabaseSetting while busy. That way the user sees why nothing happens. The close event ignores the close outright while the gate is busy, because the running sync owns the connections.

The sequence follows the existing progress behaviour. I reset the bar, take two steps, ask the Yes/No confirmation, and take two more. Inside the run, `setMaximum` clamps to at least 1 so a zero total doesn't produce a busy-indicator bar. It also resets to 0. `pageDone` adds the page's order count without passing the maximum. For that I add a `pageDone` hook to `SyncProgress`, called per page in both `OrderSync` and `ProductSync`. When the data is up to date I inform the user and stop. On success I inform, zero the bar and emit `ordersChanged`. On an `Error` I show the message and still emit `ordersChanged`, because pages written before the failure remain in the history.

For products, `setProductsWindow` stores a `QPointer` and enables the toolbar action only when a window is given. The trigger handler shows, raises and activates it, and does nothing if the pointer is null. Session creation builds the products window with the gate and callbacks into the main window, registers it, and hands it over.

The existing test asserted AcSynchAll was disabled. It should now check AcProcessingOrders, which is still unavailable. New tests should pin down several things. Declining the prompt leaves the gate free and emits nothing. Up-to-date shows its message without `ordersChanged`. A sync error still emits `ordersChanged` and frees the gate. While the gate is busy, the two actions are disabled and a close is ignored. They should also check that Products List becomes enabled and shows the window once one is set.